A Tessa camera stays in update mode after its firmware is written and only comes back once the operator unplugs and replugs it. Today the station gives the operator no clear sign of this, so the camera can sit waiting with nobody knowing why. The station should tell the operator, in the camera's row in the window and in the status line, to unplug and replug that camera by name and serial. After the replug the camera should pass and be recorded with its new version, with no pop-up notice. The mixed-camera test should also describe CX3 and skipped rows exactly as they are recorded.

The station walks through the connected cameras one at a time. `StartCamera` fills `s.current` and begins a row, and `Finish` writes the row, pushes it onto `s.rows` and marks the camera handled by `KeyOf(s.current.path)`. `ReturnedEntry` and the waiting list in `Poll` also work out the current camera's key from `s.current.path` each time they run. A Tessa camera does not come back by itself after its update. It needs a replug, and the operator has to be told so in the window: in the camera's own row and in the status line.

The key is the part I trust least. It is recomputed from `s.current.path` on every call. If that path changes while the camera is away or comes back in update mode, then `ReturnedEntry`, the waiting list and the `handled` map can each disagree about which camera is current. I will compute the key once in `StartCamera`, store it on `Camera`, and have `Finish`, `ReturnedEntry` and `Poll` all read that stored value. The `serial` and `port` fields on `Camera` look unused, so I will drop them while I am there. Whether anything else reads them still needs a check before they go.

Once a row can show a live state such as "unplug and replug it", `Finish` has to overwrite that state with the result instead of leaving it stale. So `Finish` will insert the row if the list does not have it yet and then fill it with `station::ResultText(result)`. The row index is `s.rows.size()` taken before the push. I prefer this to adding a second row for the result, because the operator should see one line per camera that changes in place. How the replug state and the status text get written is a separate piece, and it has to use exactly the strings the test checks for.

The mixed-camera test needs tightening too. Its CX3 entry uses nullptr for the before and after versions, which skips those checks. It also asserts that every passed camera has a non-empty after-version, but READ F/W VERSION reads nothing from a CX3 camera, so that camera passes with empty version columns. I will give the CX3 entry empty strings, always compare the before and after columns, and remove the blanket after-version rule. Skipped rows can record zero seconds because nothing happens for them, so the positive-seconds check should only apply to rows that were not skipped.

The new Tessa test should use a camera with `runs=2` and `replug-ms=20000`, so the replug takes real time and the waiting state is visible. While waiting, it should poll `p.Rows()` for "unplug and replug it" in column 6. When that appears, it captures the status text and takes a picture of the window. It then keeps waiting until the program ends. The checks are: the row state was seen; the status begins with "Unplug Corvane_TS10 TS00000000K1"; the exit code is `kStationAllPassed`; the CSV has a header plus one row that passed with a non-empty after-version; and `p.Boxes()` is zero.

Edge cases to keep in mind: the window row may not exist yet when `Finish` runs, which the insert-if-missing check covers. The stored key must be set before anything reads it, which holds as long as it is assigned in `StartCamera` right after the path is filled. The 120 second wait bound has to stay well above the 20 second replug time.